Several lines in the keyword sets window tests run past the project's line-length limit or are wrapped differently from the rest of the codebase. Examples are the one-line body of the helper that builds two sample keyword sets, a long data row, a loop with its body on the same line, and the loop over the confirmed dialogs. The other sources are getting the same treatment. I want this file to follow the shared formatting style so it stays readable, diffs stay small, and a formatting check would pass. Test behaviour must not change.

The test file is functionally fine, but its layout does not match the style the rest of the project is moving to. TwoSets puts its whole body on the same line as its signature, and that line runs well past the limit. The "an empty line is kept once, first" row in typedLinesAreStoredDistinctAndSorted_data is also too long. In typedLinesAreStoredDistinctAndSorted, the range-for over editor.WorkingSets()[0].keywords has its append statement on the same line. The loop over the editor and the picker as TConfirmedDialog pointers breaks its initializer list at an awkward point. The sibling sources get the same reflow: short function bodies are split out and long lambda arguments are wrapped. That suggests one formatter configuration, probably clang-format, is being applied everywhere.

I am only moving whitespace and line breaks. TwoSets gets a normal multi-line body. The long data row continues the streamed QStringList on an aligned next line. The loop body moves to its own indented line. The dialog loop breaks after the colon, so both static_casts sit together in one braced list. I am not restructuring anything. For example, I am not hoisting the casts into named variables, because that would be a code change disguised as formatting and would make the reflow harder to review. String literals, row names and expected values stay byte-for-byte identical. That matters because the typed text with embedded newlines and the expected values are what the tests compare against.

No new test is needed. The check is that the existing suite still builds and passes unchanged, with the same data rows and the same comparisons. Running the formatter over this file again should then leave it untouched. I still need to look at whether any other files in the project still deviate from the style.